The downloader keeps several caches of what it learns about the server's folders during one install run: listings from the size pass, canonical paths, folder probes and fetch-ahead tickets. Each of these has to be emptied separately at the start of every run. If one is missed, including any cache added later, the next run silently reuses stale answers from an earlier run, possibly against a changed server. I want all of the per-run knowledge to start empty at the beginning of every run, guaranteed in one place. Downloads should behave exactly as they do now.

Right now `Downloader` has four separate member hashes: `sizedListings`, `canonicalPaths`, `folderProbes` and `aheadTickets`. The header comment says they hold what the size pass learnt during one install run, so that the download pass does not ask again. `Run()` resets them with four `clear()` calls before it opens the SFTP session. `folderSize` fills listings and probes. `listFolder` takes a listing once and then drops it. `queueAhead` and `downloadFolder` record and consume fetch-ahead tickets. `canonicalPath` and `isRemoteFolder` memoize server answers.

The behaviour is correct today. The weakness is that "this belongs to one run" is only a convention, spread over four declarations and four clear calls. The next person who adds a cache has to remember to add a fifth clear. If they forget, nothing fails quickly. A second run would simply trust a folder probe or canonical path from the previous run, and the server may have changed since. Stale tickets in `aheadTickets` would be worse still, because they would hand the walk tickets that belong to an earlier run's queue.

I will group the four hashes into one private struct, `RunKnowledge`, held as a single member `known`. `Run()` will then reset everything with one assignment from a default-constructed value. A new field in the struct is reset automatically, and the header comment can say directly that a new run starts from an empty one. I considered a `reset()` method that clears each field, but that just moves the list of clear calls somewhere else, where it can fall out of sync the same way. Value assignment avoids that. The hashes keep their key and value types. I will rename `sizedListings` to `listings`, since inside the struct the "sized" prefix adds nothing, and I keep its note about being handed to the download pass and then dropped.

Every use has to go through `known.` now. There is one naming collision. `canonicalPath` and `isRemoteFolder` each have a local iterator called `known`, which would shadow the new member and make `known.canonicalPaths` fail to compile or read ambiguously. I will rename those locals to `found` and `probed`. One long `prefetcher->add` call in `downloadFolder` needs re-wrapping once the prefix makes it longer. In the header I will also put the includes in alphabetical order while I am there. That is cosmetic only.

The logic must stay exactly as it is. Listings and probes are still inserted only when the session is not lost (and, for listings, not cancelled). A listing is still consumed once by `listFolder`. `queueAhead` still queues only what the walk would fetch. A ticket found in `known.aheadTickets` is still moved onto the item and erased. Empty canonical results are still not cached. The reset still happens before the session is opened, so a run that fails to connect still leaves the knowledge empty, as it does today.

For tests, the main property to pin down is isolation between runs. Run the downloader twice against a server whose tree changes between the runs, and check that the second run lists again, probes folders again and resolves paths again, instead of reusing the first run's answers. It should also queue no ticket from the first run. Within a single run, the existing behaviour should still hold: each folder is listed only once across the size and download passes, and each queued-ahead file is fetched once.